At start-up the window waits for the update notice page to be fetched before it is shown, and that fetch only begins once the window system is up. The notice should be read while the window system starts, so the window appears sooner. A later update check must still read the page fresh.

Today check_update fetches the notice inside window.run_blocking_for_result at window creation. So the whole network round trip comes after the window system has started, and the window shows no earlier than that. main also calls init_web first. The notice address is known before run_program, so I can start the fetch from main on a thread of its own. I will use a packaged_task and keep its shared_future in an opaque struct. check_update then takes an optional shared_ptr to that reading. When it is present, the blocking wait is only on future.get(). When it is null, for example because thread creation threw system_error, the check fetches as before. I detach the thread so that exit never waits on the network. Dropping init_web relies on libcurl 7.84 or later doing its global init thread-safely on the reading's thread, which is worth confirming.

A second reading, for the address, still fetches fresh. make_workflows has to take the reading, and probably must hand it only to the first check. Tests should pin down the request counts. For a matching version, one request. For a new version, two. A second check through the workflows must not reuse the start-up page.